When a mail is opened in the PDA, its page text should start with the part of the mail's subject after the colon, then a blank line, then the mission's objective text. A subject with no colon should be used whole, and one ending in a colon should leave just the blank line. Nothing pins this down today, so a regression in how mail text is composed would go unnoticed.

The PDA flow tests already check that Accept is offered only when the tackle is there, but none check what the page text of an opened mail says. The subject comes from the language string table at index 757 + 10 * first + second of the mission pair, so the test needs to vary that string. I plan to give PdaGame a small SetString helper that overwrites an entry in m_strings. It uses at(), so an id outside the table throws rather than writing past the end. Setting the string before each OpenRow means the text is read fresh on each open. Tapping m_closeButton after each case returns to the list for the next one.

The test runs three cases in one loop: "Heading: the text" should lead with "the text" (the space after the colon dropped too), "Heading:" should lead with only the two newlines, and "No colon at all" should lead with the whole subject. For the rest of the page I want to compare against MissionObjectiveText::Build on the first mail with the default flags, so the expected text is not copied into the test and stays right if the objective wording changes. I print the subject with each failure of the leading-text check so it is clear which case broke.